Fixing invalid characters in destination file names today damages the destination folder itself. A folder typed as "Z:/media/stick/dst/" or "D:dst" can have its own ":" or other characters treated as invalid and deleted or replaced. The result is paths that no longer point into the folder the user chose. The folder is the user's choice and may already exist, so it must never be cleaned. Only the part of each name below it should be.

At present CleanInvalidName looks at the whole FileName and passes it to IsInvalidPath, DeleteInvalidInPath or ReplaceInvalidInPath. Those functions treat the text before the first ":" as a drive only when ":\" appears somewhere in the path. So a destination such as "D:dst" has no drive split, and its ":" counts as invalid. Other parts of a typed folder can be rewritten the same way. FixInvalidNames only receives the InvalidCharAction, so it cannot know where the folder ends. I will pass it the NamingOptions. I will also reduce the typed folder to one full form, with platform::fullProgramPath, falling back to the typed text when there is no drive. ComputeDestNames will build names with that same form.

Inside CleanInvalidName, I will rebuild the folder prefix the way DestNameFor joins it, through CollapseBackslashes with a trailing "\". If the name starts with that prefix, I keep the prefix and check and clean only the rest. A name that does not start with it is still checked whole. The rest is passed with PathForm::BelowFolder so that a ":" there is never read as a drive. This is better than trying to guess the drive from the name, because the folder text is known exactly. Tests should cover these cases. A ":" below the folder is cleaned. A relative "D:dst" folder is left as it is. A name outside the folder is still cleaned whole. The nullopt result comes back when only the folder holds odd characters.